The save/export benchmark writes the frame file just before it measures. The frame-file source keeps a standing file's frame in memory, much as a camera keeps its frame. A file written a moment ago is not treated as standing, so it is read again at every request. The timings therefore include disk reads that real camera use never pays for. The benchmark should measure with the frame held in memory.

Today `Measure` writes frame.bmp with `WriteFile` and goes straight into its runs of saves and exports. The source only keeps a frame if the file's last write time is at least three seconds in the past (`StoodStill`). Anything newer is re-read at every `CurrentFrame` call and not kept. So every save in the benchmark's first three seconds pays for a file read. I could sleep past that threshold, but that slows every size measured and silently depends on the constant. I could also add a switch to the source to force keeping the frame, but that puts a benchmark-only knob into product code. Instead I set the file's last write time sixty seconds back after writing it, the way a copy that keeps its times looks. That is well clear of the threshold, and the test for the source already does the same.

The helper opens the file with only FILE_WRITE_ATTRIBUTES and subtracts in FILETIME's 100-ns units through ULARGE_INTEGER. If the open fails it just returns: the benchmark still runs, only with reads included. The first request still reads the file and stores the frame. The later ones should be served from memory. `MeasureRequiredCalls` probably writes the frame too, and still needs a look.